Handing the slices of a run to a thread team is slower than it needs to be. Each slice takes the team's lock by itself, and the member is woken while that lock is still held, so a woken thread can find the lock busy and go straight back to waiting. Wide teams should hand out all their slices with far less lock traffic and with no members woken only to block. Every idle member must still get exactly one slice.

Today `TryHand` hands one job at a time. It takes `mutex_`, pops one idle member, fills in its job, argument and `handed`, bumps `pending` and calls `notify_one` while still under the lock. Then it returns whether it managed to hand anything. `Thread::thread` calls it once per slice, so a run of n slices locks n−1 times, and each freshly woken member probably contends for the same mutex. I'll replace it with a batch call. It takes an array of arguments, hands out as many as there are idle members, and returns how many it placed. The caller then starts its own threads for the remaining slices, from index 1 plus that count.

Members are filled in under the lock, but I only notify them after the lock is released. That ordering is fine because a member lives as long as the team, and it sees its job whether or not it is already waiting. I keep a fixed local array of 64 pointers rather than allocating, since the function is noexcept. If a batch fills up, I take the lock again and keep going. A batch shorter than 64 means no idle members or no slices are left, so I stop. `stopping_` ends the loop early. The caller has to gather the slot pointers first, reserved up front so nothing can throw. A test with a team of 100, which is wider than one batch, should confirm that all 100 slices run on distinct team threads and that a second run reuses the same ones.